Typing a host with a port into the address bar, such as a local test server at a name or IP followed by a colon and a port number, does not reliably open that page. Blanks around the typed text are also a risk. Such an address should open as the host and port the user meant, with the same scheme prefix that bare hosts already get from the Encryption settings. Text that really starts with a scheme, like about:blank, ftp:// or mailto:, must stay as typed. With no prefix configured, the text should load as typed, only trimmed. People test local servers this way all the time.

Today a typed bare host gets a scheme prefix, and typedAddressGetsScheme already checks that the scheme and the single request to /page come out right. What goes wrong is probably host-and-port text. A URL parser reads "localhost:8080/p" as scheme "localhost" with path "8080/p". If the current code only prepends the prefix when it sees no scheme, such text is never given http:// or https:// and goes nowhere useful. Leading or trailing blanks, tabs included, can likewise upset the parse.

I want the address worked out in one place that can be tested without loading anything, so I plan to expose a static Browser::typedAddress that takes the typed text and the prefix and returns the URL. The rule is to trim first. Text before a colon counts as a host when what follows the colon is a port, meaning digits that may be followed by a path or a query. Letters after the colon mean a real scheme, so about:blank and mailto:someone@example.com stay as they are, and "ftp://example.com/a" keeps ftp even when the prefix is https://. When the prefix is empty, which is the case without the Encryption page, the result is just the trimmed text, so " example.com:8443 " becomes "example.com:8443". Treating any colon as a scheme marker is exactly what breaks now, and prefixing everything without a clear "://" would break mailto: and about:, so the digits-versus-letters split is the distinction I rely on.

A table-driven test should pin down these forms. It covers an IP with a port, a path and a query surrounded by blanks and a tab. It covers a name and port with a path, a name and port alone under https://, and a name and port followed straight by a query. It also covers a bare host with a path and the scheme-kept cases. Each compares the string form of the result exactly, and none of these rows loads anything.

Separately, a test of real loads should run in a Window built with false, type host:port/page?tag against the plain server, and check that the final URL is "http://" plus the address and that the title is "page". One row types localhost and the port with no scheme and no padding. The other types 127.0.0.1 with an explicit http:// and blanks on both sides. The query carries the row's data tag with its spaces replaced by dashes, so each row's request can be told apart. I also want typedAddressGetsScheme to check the title, so it confirms that the page really rendered and not just that the request was counted.